Both ReadRegistryParameters and WriteRegistryParameters open with the same guard that checks for a missing basic suite and missing parameters. If that guard changes in one place and not the other, the two paths drift apart. I want it kept in one place so read and write always check the same way, with the same error codes.

Today ReadRegistryParameters and WriteRegistryParameters each start with the same two checks. They return piErrNoBasicSuite when sSPBasic is null and piErrMissingParameter when gParams is null. Both then call registry_acquire, which uses sSPBasic right away to acquire the descriptor registry suite. So every call into registry_acquire depends on those checks having run first, and that dependency is enforced only by each caller remembering to do it. The simplest fix is to move both checks to the top of registry_acquire, in the same order and with the same error codes. That keeps them next to the code that needs them. The other option, a separate helper that each public function calls, still relies on callers remembering.

The order of checks and the returned codes stay the same. Both functions already return early when registry_acquire returns non-zero, so they behave as before. One thing needs a look: whether any code path reads gParams before registry_acquire runs, since the guard will now sit later than it did. Tests should call both functions with sSPBasic null and check for piErrNoBasicSuite, then with gParams null and check for piErrMissingParameter.